Several parts of the Win32 message emulation on top of Qt are missing or fragile. Top-level windows never get WM_ACTIVATEAPP when the application gains or loses activation. TrackMouseEvent ignores TME_HOVER, so WM_MOUSEHOVER never arrives. Clicking in a child window sends no WM_PARENTNOTIFY up the parent chain. Calling DragFinish twice, or querying a drop after finishing it, touches freed memory. DragAcceptFiles changes the extended style without the normal style-change notifications. Default event handling breaks if a handler destroys the widget. Ported MFC code relies on all of these behaving as they do on Windows.

Today the bridge turns Qt events into window messages, but several Windows behaviours have nothing behind them. Nothing watches the Qt application state, so WM_ACTIVATEAPP is never sent. TrackMouseEvent handles only the leave part and drops TME_HOVER. Mouse presses go straight to the target with no WM_PARENTNOTIFY. DragAcceptFiles writes a separate acceptFiles flag, patches exStyle by hand and calls setAcceptDrops itself, so WM_STYLECHANGING and WM_STYLECHANGED never fire and the flag and the style can disagree. DragQueryFile only checks for null and DragFinish deletes without checking, so a second DragFinish frees memory twice. DefaultForEvent hands the Qt event to ctx->widget even when that QPointer has gone null because the handler destroyed the window. Its return statement, `msg == WM_MOUSEWHEEL ? 0 : 0`, can simply be `0`.

For activation I connect to QGuiApplication::applicationStateChanged and send WM_ACTIVATEAPP to every window that is not WS_CHILD, not destroying, and belongs to the current thread. I start the connection from AttachBridge, and a static QPointer remembers which QApplication is already watched, so a program that creates a new QApplication after the old one is gone gets connected again. When the watch starts I read the current state into g_appActive, and a state change that leaves it as it was sends nothing, so no duplicate messages go out. TheBridge() is the context object.

Hover needs a timer per window. I create a single-shot precise QTimer as a child of the widget, so it goes away with the widget. Its lambda captures only the HWND and looks the record up again when it fires. HOVER_DEFAULT maps to 400 ms and other times are clamped to at least 1. When the timer fires it clears trackHover, checks that g_mouseInside is still this window, and sends WM_MOUSEHOVER once with the anchor point and the current button and key flags. A mouse move more than 2 pixels from the anchor on either axis restarts the wait from the new point, because the hover rectangle is 4 by 4. Leave and TME_CANCEL stop the timer. To support this the record stores lastMouse and the anchor.

For WM_PARENTNOTIFY I call NotifyParents before delivering any button-down that is not captured, passing the global position. I build the event with MouseMessage(MouseButtonPress, button, 0), so a double-click is still reported as a plain button-down. A parent may destroy the child while handling the notification, so I check target->alive afterwards and stop if it is gone.

For drops I keep a set of live HDROPs behind a mutex. Drop inserts the handle before sending WM_DROPFILES. Queries answer only for handles in the set, and DragFinish deletes a handle only if it could erase it, so a repeated or stale call does nothing. Drop now reads WS_EX_ACCEPTFILES directly, and DragAcceptFiles goes through GetWindowLong and SetWindowLong so the usual style-change path runs. The acceptFiles field and its setup in CreateWindowEx go away. I still need to check that the style-change path calls setAcceptDrops on the widget, because DragAcceptFiles will no longer do it. The record's destroying flag becomes atomic in the header, because PostMessage on other threads reads it.

Tests should cover these cases. WM_MOUSEHOVER arrives exactly once after the hover time, restarts after a move beyond 2 pixels, and does not arrive after Leave or TME_CANCEL. WM_ACTIVATEAPP reaches top-level windows only, and only when the active state actually flips. DragQueryFile returns 0 after DragFinish, and a second DragFinish does nothing. After DragAcceptFiles, GetWindowLong shows WS_EX_ACCEPTFILES set or cleared. WM_PARENTNOTIFY climbs the parents and stops at WS_EX_NOPARENTNOTIFY or a top-level window. A handler that destroys its widget does not crash default handling.